When no file has been saved or loaded yet, "Сохранить" should write "Save.dat" in whatever the save folder is at that moment. Today the target is fixed when the game begins, so a save folder set or changed later is probably ignored.

Today MarkSaved settles currentSave_ at once. An empty file name, or the autosave, becomes QDir(SaveFolder()).filePath(DefaultSave), computed from the folder as it is then. The header hands out a reference to that stored string. If SaveFolder() answers differently later, probably because the folder is set after the form starts a game, "Сохранить" and the question in AskToKeepGame both point at the old place.

My fix is to keep currentSave_ empty to mean "Save.dat of the save folder" and resolve that path in a CurrentSave() that returns by value. MarkSaved only clears the name for the autosave. An empty file name stays empty on its own, since QFileInfo of an empty string has an empty fileName. Every place that reads currentSave_ directly has to call CurrentSave() instead. A test should check that after a first save, CurrentSave() equals "Save.dat" inside the window's save directory, and that a reload and a "Да" on close both use that file.